In the tone-and-rhyme test table, the 菩萨蛮 case "each change in a group of its own" sits on one long line, unlike its neighbours, which break each field onto its own line. Reformat it to match so the table reads consistently and stays within the line-length limit.

Inside TEST_F(CiCheckTest, TonesAndRhymesAgainstTheTune), the cases are brace-initialised with five fields: description, tune name, text, an empty brace, and the expected rhyme-group string. Most entries put each field on its own line. The entry "菩萨蛮: each change in a group of its own" crams all five fields, including kPusaman and "第一部 第二部 第十五部 第一部", onto a single line. That line is probably too long for the project's formatter and looks out of place beside the other entries.

I'll split that entry so each field sits on its own line, indented like the next case, "a change whose second rhyme strays". Only whitespace changes, so the values, their order and the expected group string stay exactly as they are. Nothing else needs changing. The test's behaviour is unchanged, so no new assertions are needed; the case just has to compile and pass as before.